The rope sizing calculation takes its force, safety factor and grade as raw text and parses it itself. Other calculations have already moved to receiving numbers that the window has read. Rope sizing should work the same way, taking numbers for those three fields. Its tests need to feed the calculation the way the window does, reading typed text leniently, so that they keep exercising the real input path.

At present `SizeRope` gets `RopeInputs` whose force, safety factor and grade are strings. It calls `runtime::ReadNumber` on each before scaling the force by 1000 into a single and rounding the other two to int16. I am moving that parsing out to the caller, so `SizeRope` works on doubles directly. The lug code's `HoleRadius` now takes a double in the same way, which suggests the window is where text becomes numbers. The construction stays a string, because it is a name looked up in the table and not a quantity.

For the tests, the data rows still hold `QString`s as an engineer would type them. I don't want to rewrite them as numbers, because cases like empty or odd text are part of the point, especially in `undefinedArithmeticStops`. So I add a small local helper, `typed`, that runs `runtime::ReadNumber` on the text. That is exactly what the old code did inside `SizeRope`, so the expected diameters, margins and the raised error kinds should stay as they were. This needs the numbers header included. The test should still pin down that results match for standard sizes, that `noStandardSize` is cleared, and that undefined arithmetic still throws a `RuntimeError` and does not carry on. The window code that fills `RopeInputs` probably needs the same lenient reading and still needs a look.